There is a new "chart" command, and it should behave like "report" and "summary" when its config folder is missing. In that case it should exit with status 1 and print "no such folder: <path>". It must not create that folder, and it must not create any of the folder's parents. The read-only commands should keep this guarantee the same way.

The test that guards read-only commands currently loops over only "report" and "summary". For each one it passes a missing nested folder as --config-dir. It expects exit code 1 and the exact error line, and it checks that the "no" ancestor was never created. The new chart mode also reads the settings folder. Nothing pins it to the same behaviour, so a chart that opened the settings store first could quietly create folders.

I'll add "chart" to the modes in the same loop rather than write a separate test, so all three stay bound to one contract. Chart probably needs --out to get past argument parsing. For that mode I'll build the argument vector and append --out with a path inside the temp dir. That way the run reaches the folder check and doesn't fail on usage. The test should pin status 1, the exact message, and the absence of the "no" directory. Whether the chart code does the existence check before it touches the store still needs a look.